When a brep is built into ACIS data, the file's entity list and the helper's surface and curve lists grow a step at a time as faces, loops, edges and coedges are added. On large bodies this repeated regrowth is wasted work. The space for the whole body should be set up once, in advance.

Today buildBody gets the ACIS file from getAcisData and then adds the Body and every face, loop, coedge, edge, vertex, point, curve and surface one at a time. The file's entity container and m_surfaces and m_curves grow as they go. The builder already knows numFaces, numLoops, numEdges and numCoedges before it starts, so I can give the helper a method that takes those counts and reserves once. That is better than guessing a growth factor inside the file. FileImpl has a reserve that works on a File, so I include AcisFileImpl.h and use it.

The estimate adds to the current entities().size(), since the file may already hold entities. It counts a face and its surface as two, each loop and each coedge as one, and four per edge: the edge, its curve, and about one vertex and one point. It adds eight for the body and other header entities. This is an estimate, not an exact bound, so an overshoot or undershoot only affects speed. The call must come after getAcisData so that the file exists. A test should check that the built body is unchanged and that the entity count stays at or under the reserved count for a typical body.